When the workflow enters the access-rights editing state, the dispatcher sends a bare ACCESS_RIGHTS message with no content. A client cannot show or edit anything from that message. The message should carry the CHAT data, meaning the required, optional and effective rights, so clients can present them. This holds even when those lists are empty.

Today the MessageDispatcher answers StateEditAccessRights with only {"msg":"ACCESS_RIGHTS"}. The client learns that it may edit rights but not which rights are in play. I want the message to include a "chat" object with three arrays: "required", "optional" and "effective". In the test setup no access rights are configured, so all three arrays are empty. I still want them emitted as empty arrays rather than left out. That way a client can always count on the keys being there and does not need special handling for missing data.

The test row for this state in test_MessageDispatcher has to expect the richer JSON in exactly the key order the serializer produces: "msg" first, then "chat" holding required, optional and effective. The dispatcher code for this state probably needs to get the required and optional rights from the authentication context, plus the effective set, and build the object from them. I still need to check how that context is reached when the state is entered and whether it can be absent. The other states' expectations in the test stay untouched.